Holding Alt+Return should switch between windowed and full-screen exactly once per press. Today, probably, the mode switch follows the same repeat timing as ordinary key handling. Keeping Alt+Return held can then make the screen flip back and forth. A fresh press that lands while the repeat delay is still running may also be swallowed. The wanted behaviour: one switch per physical press of Return with Alt down, however long it is held. Return still advances the game as before.

The existing test covers only the first instant. Alt and Return go down at 600 ms, one sampling pass sets ScreenMode to 1, full-screen is on and KeyEnter is raised. A consumer then arms KeyRepeatDelay, and the test checks the mode is still 1 at 650 ms. That window is far too short to catch a second toggle during a long hold. It also never releases and re-presses Return. My guess is that the Alt+Return check is tied to the Return key being "active" in the repeat sense. When KeyRepeatDelay runs out during a hold, the key counts again and the mode flips. When the delay is armed at the moment of a genuine new press, the switch is skipped.

The robust cure is to base the switch on the press edge of Return while Alt is down. It should not depend on the repeat delay, which exists for advancing text and belongs to the consumers. Any guard built from KeyRepeatDelay would fail one way or the other: too late to stop repeats, or strong enough to block a real second press. I still need to check where the engine samples keys and where the previous Return state can live. Advancing via KeyEnter must keep working.

The test should hold Return from 600 to 1800 ms. During that time it re-arms KeyRepeatDelay every 300 ms, as consumers would, and counts every change of IsFullScreen across passes, expecting zero. Then, with Alt still down, Return is released and pressed again at 2000 ms with the delay freshly armed. That must bring ScreenMode back to 0 and leave windowed mode.